Calls to hot natives such as `either` and `return` spend too long fetching their arguments, and block arguments are the common case. A literal block still goes through the general evaluation path even though it just evaluates to itself. Per-call plan lookups and the argument loop also cost more than they should. Native calls should get faster, with no change to results, infix handling or trace output.

Today `fetch` takes a shortcut only when the next cell's type is `self_evaluating`, no word follows it that could start an infix operation, and tracing is off. In that case it pushes the cell and advances. A block literal probably doesn't qualify as `self_evaluating`, so every block argument (the usual case for `either`) goes through the full evaluator even though it ends up pushing the block unchanged. I'll let `T_block` take the same shortcut under the same two guards. I'm adding it at this call site only, not widening `self_evaluating`, because that predicate may be used elsewhere where blocks must not count. The word-follows check still matters for a block followed by an infix operator. The tracing check keeps trace output intact.

In `run_native`, the plan is currently looked up with the runtime `n`, even in specializations where `N` is a compile-time constant. When `N` is known I'll index `g_plans` with `N` so the compiler can fold the plan's address. I'm assuming `N` always equals `n` in those instantiations, which is worth checking. `make_plan` still receives `n`. Since `count` is at most 3 in the known cases, I'll hint the compiler to unroll the argument loop 3 times.

Tests should check that `either` with block branches gives the same results, that a block followed by an infix operator still evaluates the operator, and that traced runs still show the evaluation of each block argument.